The bridge caller tests hard-code their own wait limits, such as 10 and 30 second timeouts on individual QTRY checks. The suite's other tests do the same with different numbers. Waits should use one shared, adjustable limit, so slow machines or CI do not hit arbitrary per-call cutoffs and the limit can be tuned in one place.

Right now TestBridgeCaller includes QtTest directly. In failurePaths it waits for m_delegate->completed with QTRY_COMPARE_WITH_TIMEOUT and 10000 ms. In slowLargeReplyIsReadWhole it uses QTRY_VERIFY_WITH_TIMEOUT and 30000 ms. The two numbers are arbitrary, and other suites pick their own values: 20000, 60000, and qWaitFor with or without an explicit timeout. They do not all agree, so a slow runner flakes in one place and not another. I want a shared support header, support/Waits.h, that the tests include instead of QtTest. It probably re-exports QtTest and supplies the project-wide default, so plain QTRY_COMPARE and QTRY_VERIFY pick up a common timeout. It also provides waitUntil and testTimeout() for the spots that used qWaitFor or socket and process waits.

Simply raising each number would keep the scatter in place. Centralising it means one tunable value. The risk is that the header does not really override the QTRY default timeout. If it does not, these two waits silently drop to Qt's stock default, and the slow large-reply case in particular could then time out. I need to check that before relying on it.

The same swap applies to every suite that uses QtTest waits, not only this one. The existing assertions should keep passing unchanged, and nothing beyond that needs new testing.